When a download brings in days the price table already holds, such as a corrected close for an older day, the load logs messages about them as if they were new days that clashed with existing ones. Such days should be looked up and corrected quietly, logging nothing.

Both the reply decoder's LoadTdfFileNewData and the background worker's bringInWaitingDays find the table's last date the same way. They call stock.Last() and then use 0 whenever stock.Eof() is true. applyPendingDays appends days later than that lastDate and looks up and corrects the others. So if Eof() reports true with the cursor on the last row, lastDate comes out as 0 for a full table. Probably that is what happens, because every pending day is then treated as later, appended, found taken, and reported. What the check really means is "the table is empty", so I'll test IsEmpty() instead. An empty table still gives 0, and every day is appended as before.

Since the two call sites repeat the same logic, I'll put it in one small function, lastTableDate, next to applyPendingDays. It leaves the table on its last row, and both callers use it so they can't drift apart again. In PriceDataTest, the case that re-sends days 18 to 22 with day 19 corrected should pin down three things: the notifier stays empty, the host lines stay just "Loading ASX stocks", and the table still ends with every day and the correction applied.